Our test sessions can start a private D-Bus and an X server, but there is no way to run a test against a Wayland compositor. Tests that need a real Wayland display, ideally one that can also be captured as an image, cannot be written today. Add a headless Wayland session that works in CI without a GPU and does not clash with the developer's own desktop. Separately, whatever the session bus and the services it starts print to stderr is thrown away, so failures in bus-activated services leave nothing to look at. Keep that output somewhere inspectable.

The test helper header already has a base session that creates a private runtime folder, writes a dbus-daemon config and starts the bus through startAndReadLine. It also has an X session built on top of it with its own server process and display. startAndReadLine always points the child's stderr at QProcess::nullDevice(). That is fine for an X server that prints a display number, but for the bus it means any complaint from dbus-daemon, or from services it activates and which inherit its stderr, simply vanishes. I'll give startAndReadLine an extra errorFile argument that defaults to the null device. The X path stays unchanged, and the bus call can pass a file inside the runtime folder. busLog() names that file next to home(), configHome() and services(), so a test can read it when something fails. Since it lives in the temporary runtime dir, it is cleaned up with everything else.

For Wayland I'm adding a session subclass beside the X one. It starts weston with the headless backend and --use-pixman, so no GPU or real seat is needed. It uses a fixed resolution and --idle-time=0 so the output never blanks mid-test. It also passes --debug, which I believe is what lets a client such as weston-screenshooter grab the screen. The socket name carries the test process's pid, and weston runs with the base session's environment. That should place its socket under our private XDG_RUNTIME_DIR rather than the user's real one, which avoids any clash with a live desktop.

The awkward part is readiness. weston prints no display number we could read the way the X server does, so startAndReadLine doesn't fit. Instead I wait for the socket file to appear in runtime(), polling up to 100 times with a 50 ms sleep. isReady() then requires the base session to be ready, the compositor to still be running, and the socket to exist. A weston that crashes at startup, or isn't installed, shows up as not ready rather than as a hang. I send weston's stdout and stderr to the null device; its logs are noisy and not what we're after.

environment() adds WAYLAND_DISPLAY and QT_QPA_PLATFORM=wayland, so Qt clients started through the session connect to our compositor. For screenshot() I delete any old wayland-screenshot-*.png in the runtime folder, run weston-screenshooter through the base run(), and load whatever file matches. Clearing the folder first means that if the tool fails I return a null QImage instead of a stale picture. This probably depends on the screenshooter writing into its working directory, which should be the runtime folder; I need to check what run() sets. The destructor stops the compositor with the existing stop() helper.

A test should check that the Wayland session reports ready when weston is present and skip otherwise. It should start a small Qt window and confirm screenshot() returns a non-null image of the expected size. It should also confirm that something a bus-activated service writes to stderr ends up in busLog().